The trim report judges F/B and SWR at the design frequency alone. The trimmed design can meet 20 dB F/B and 1.5 SWR at centre and still miss them at the band's edges, and the report would not show it. For the design as computed and for the trimmed design, the JSON output should give each limit's worst value over the band's frequency grid and the first frequency where it fails, so a builder can see whether the whole band is covered.

Today trimJson emits "before" and "after" through analysisJson, which reports the single-frequency performance. Elsewhere the unmet-limits text now uses a band check: the lowest F/B and highest SWR over the grid, and the first missed point for each. TrimOutcome now carries bandBefore and bandAfter, so the JSON should report the same verdict the text gives and not stay limited to the centre. I'm adding a small bandJson helper in its own anonymous namespace next to analysisJson. I'm not folding the band data into analysisJson, because the Performance it takes has nothing to do with the band and the two come from separate runs. The output gives lowMhz and highMhz, the count of frequencies checked, lowestFrontToBackDb, highestSwr, and for each limit the frequency of its first miss.

The miss fields are optional indices into points. Where a limit holds everywhere I write null, not an absent key, so the JSON keeps the same set of keys either way. Where a limit misses, I look up points[*miss].frequencyMhz. That lookup assumes checkBand returns an in-range index, and I should confirm that. The before and after keys keep their names. A test should pin down null when a limit holds and the right first-miss frequency when a limit fails only near the band's upper edge.